The terminal window is too wide for a small screen such as 1024x600 at a scale of 1.5. Its second line holds the display and palette choices together with the Record, Clear and Close buttons, and it runs past the screen edge, so some controls can't be reached. Every line of the window should fit such a screen, in English and in German.

In TTerminalWindow the layout has three parts. The port label and state sit on their own line. Below that, the `top` row holds the display label and combo, the palette label and combo, a stretch, and then FRecord, FClear and FClose. The terminal fills the rest. That second row is the widest part of the window, and with longer German button texts at scale 1.5 it probably overflows a 1024-pixel screen. Shrinking the labels or dropping text would hurt clarity. Moving the buttons to their own row is simpler: a new horizontal layout under FTerminal with Record and Clear on the left, a stretch, and Close on the right. The terminal keeps its stretch factor of 1. The comment should say which screen size each line is meant to fit. The rule that the buttons never take focus from the terminal stays as it is.

The netbook screen test should open the terminal from btnTerminal, in both English and Deutsch. It should check that the window's frame geometry fits the screen, and it should save a screenshot of each case. This test should pin down that the terminal window stays inside the screen bounds in both languages.